The conversion fuzz harness works but is wordier than it needs to be. Comments restate what the code already says. The value comparison is a long switch. The failure path hand-rolls stderr printing and an abort in two places, and the bridge module's source is spread over many lines. I want it shorter and easier to read, with the same behaviour: the same values are built, the same round trips are compared, and a mismatch still stops the run with a message naming what changed. Failures should go through Qt's fatal-message path, like the rest of the Qt-based code.

The harness builds values from fuzz bytes with FuzzBytes, buildVariant and PyObjectBuilder. It then sends a QVariant through PythonQtConv twice and through the bridge module's echo, and compares the results with sameValue. On a mismatch, expectSame prints "fuzz: %s changed a value" with fprintf and calls abort. The bridge() initialiser repeats that fprintf-and-abort pattern for the case where the module did not load. Those two places are the only reason the file includes cstdio and cstdlib. Several comments describe exactly what the next line does, such as the ones on nextValue, count, value and the frozenset branch, so they add length and nothing else.

The need here is readability, not a bug fix. I would rather fold the reporting into one small helper that takes a condition and a message and calls qFatal when the condition is false. qFatal ends the process, and by default that happens through an abort, so the fuzzer probably still sees a crash with the text on stderr. Routing both call sites through that helper lets me drop the two stdio includes. The messages move into the call sites: "a second trip to Python changed a value", "a module function's echo changed a value", and "the bridge module did not load". I could keep expectSame as a thin wrapper around the helper, but then there would be two names for one idea.

In sameValue, the switch has only three interesting cases, and each one returns. Early returns for QVariantList and QVariantMap, followed by a single expression for the rest, read more directly. For doubles I can compare the bytes behind constData() instead of copying into locals. This is sound because the first check already requires both userTypes to be equal, so both pointers refer to a double. Comparing by bits keeps NaN equal to NaN. It also still treats 0.0 and -0.0 as different, exactly as before. The map branch keeps comparing keys first and then values in order.

throughPython can keep its one behaviour: clear the Python error and return an invalid QVariant when QVariantToPyObject gives null, and otherwise convert back. A single conditional return after the error clear says that without the early-return block. In PyObjectBuilder::container, I can declare item and entry together at the top of the loop. The dict branch is the only one that fills entry, so for lists and sets entry simply stays empty. Each PyErr_Clear still runs after every item, with the note about unhashable keys moved to the same line. The bridge module text, with value, echo and held, stays exactly the same; it just fits on one line.

The class comment on PyObjectBuilder merges with the removed one on value() so that the never-null promise stays documented in one place. The summary of sameValue loses its first clause, because the function name already carries it.

Nothing outside this file calls these helpers as far as I know, though it is worth a quick search for expectSame before deleting it. To test, I would run the harness over its existing corpus and expect no fatal message. I would also force a mismatch once, for example by making sameValue return false, to confirm that qFatal fires with the round-trip message and that the fuzzer records it as a crash. A missing fuzz_bridge module should likewise end the run at startup with the load message.